The gallery's sample charts never show left or bottom axis labels. That is fine in small cells, but when the window holding the gallery is maximised the cells are big enough that labels would help. The gallery should show them then and hide them again when the window is restored. A host that wants to control the labels itself should be able to, and the gallery should then leave its setting alone. Turning smoothing off and painting smoothly should keep whatever label state the chart has instead of forcing labels off. The gallery charts should also zoom with animation.

Today TGalleryChart turns both axis labels off in its constructor and never turns them on again for normal painting. PaintSmooth forces the labels on for the double-size bitmap and then unconditionally sets them back to false. SetSmooth(false) also sets them to false. So any label state a chart is meant to keep, whether it comes from the window size or from a host, gets wiped by the first smooth paint or by a smoothing toggle. PaintSmooth also turns AutoRepaint off only after it has already changed labels, title and margins. Those changes probably trigger repaint requests, so I move the AutoRepaint save-and-disable ahead of them.

I'm adding UpdateMaximisedLabels, which sets the left axis labels to "the top-level window exists, is not the chart itself, and is maximised", and mirrors that onto the bottom axis. It does nothing when FKeepLabels is set or the axis isn't visible. PaintSmooth saves both label flags before forcing them on and puts them back afterwards, instead of writing false. SetSmooth only clears labels when FKeepLabels is off, and then calls UpdateMaximisedLabels so a maximised window gets them back. Deciding from the window state rather than the cell size matches the wanted behaviour and keeps the rule easy to test.

The panel has to trigger this. It should call the update after PlaceChart and AddChartForType, and on showEvent. It should also install an event filter on its top-level window so that WindowStateChange refreshes every chart. The header needs the KeepLabels accessor and the new member. Setting Zoom().Animated in the constructor is independent of the rest. Tests should check that every standard chart has Animated set. They should also check that labels follow maximise and restore, that KeepLabels leaves host-set labels untouched, and that a smooth paint leaves the label flags as they were.